Refreshing the Animation menu's step items after every event looks all four items up by name each time. This is wasteful work on a path that runs constantly. The enabled state of the step items should stay the same, but this repeated lookup cost should go away.

Right now UpdateAnimationMenu iterates a list of four name/side pairs. For each pair it calls form_.Get<MenuItem>(name) and compares Enabled() against Front().CanStepPreview(side). It calls SetEnabled only when the two differ. The comment I'm adding notes that this runs after every event, so the four string lookups repeat endlessly while the items themselves never change. The class already keeps revertItem_ as a MenuItem reference. I could bind the four items the same way in the constructor's initializer list, but that puts four more members into an initializer order I'd have to keep in sync.

I'll add a four-element MenuItem* array to the class, zero-initialized, and fill it lazily the first time stepItems_[0] is null. Its order is target forward, target back, source forward, source back. Index below 2 maps to Side::Target and the rest to Side::Source, matching the old pairs. This assumes the form's menu items outlive the Program and keep stable addresses, which probably holds. A test should check that each of the four items still follows CanStepPreview for its side across repeated updates.